The course-check command is hard to read as a verdict. On a clean course it prints nothing, so a teacher cannot tell whether it passed or never ran. When the course folder does not exist it fails with exit status 2 but does not say why. When it reports problems in lesson files under the data folder, the file names should look exactly as the catalogues write them, with backslashes, both where the problem is and in the message text. Wanted: a one-line Russian confirmation on success, a Russian reason naming the folder when it cannot be opened, and consistent backslash names throughout.

Today the clean-course test expects status 0 and empty output, and the missing-folder test checks only status 2. Silence on success is fine for a script but confusing for the teachers who run this by hand. A bare status 2 tells them nothing about what went wrong. I want the clean run to print one line, "Курс проверен: ошибок нет.", and still exit 0. An unreadable folder should print the path, a colon and a Russian reason, and still exit 2. For a folder that does not exist the reason is "папка курса не найдена".

Rather than write the texts inline at the call site, I'd add a small helper in the check code that maps an errno value to a Russian phrase. ENOENT, ENOTDIR and EACCES each get their own wording, and anything else falls back to a general phrase carrying strerror's text. A second helper returns the clean-course line. Then the command only has to join folder and reason, and the wording lives in one place that other callers can share. Keeping status 2 separate from status 1 (problems found) matters, because scripts may tell "could not check" apart from "checked and found faults".

The backslash question is the subtle part. The catalogues name lesson files like "lesson\w.txt". On disk the program probably resolves these through forward-slash paths, and a name built from the resolved path could leak a '/' into the report. The expected form is "____Data\lesson\w.txt:2: …" in the location and "в ____Data\lesson\t.txt" in the message, so the name I report has to be the catalogue spelling with the data-folder prefix. I still need to check each place in the checker that builds a name from a path.

The test should pin all three behaviours. Clean output must match exactly, trailing newline included. Missing-folder output must match exactly too. For the backslash case I'll build a temporary clean course and add a words file with two lines next to a translation file with one. A catalogue entry names both with backslashes. The test then expects status 1 and output that starts with the untranslated-line report for line 2. It also asserts the whole output has no '/', so a forward slash anywhere, not just in the first problem, fails it.